The sound tests have grown hard to maintain. The MIDI tests check the playability pre-check byte by byte, and the WAVE table tests repeat malformed-file cases that the reader's own tests already cover. Both tie the suite to internals rather than to what a caller sees. Every test that checks standard error also has to name a scratch file in its device folder to hold it. I want leaner tests that pin down behaviour at the public surface: what plays, what stays silent, and which message appears. I also want one shared way to capture standard error and to read a WAVE file.

Today the MIDI test file has a `Playable` helper that writes bytes to a `tmpfile` and calls `zuSound::MidiFileIsPlayable`. A long test then walks through header lengths, format 3, SMPTE frame rates, RIFF wrapping, running status, short tempos and overlong deltas. The silent-failure test also feeds `GARBAGE.MID` and `EMPTY.MID` alongside a missing file, a cut piece and an SMPTE piece. That is a test of how one screening routine parses, not of what `PlayMidi` does. I want the MIDI tests to state only what a player observes: the piece starts and loops, or `midiMusic` stays null while `midiOpen` still reads 1, and nothing is printed. So the byte-level test goes. The silent test keeps `NONE.MID`, `CUT.MID` and `SMPTE.MID`, the cases whose outcome doesn't hang on the pre-check's particular rules. Whether `MidiFileIsPlayable` itself survives in the library still needs a look, because nothing else should depend on these tests for it. With the `memcpy` gone, `<cstring>` is no longer needed.

The WAVE side has the same pattern. `UnreadableFilesAreLookedForAsResourcesThatDoNotExist` builds four malformed files and checks the resource-not-found message for each. `RefusedLoadsSayWhyAndKeepTheTableStraight` separately feeds 64-bit float and ADPCM files. I fold these into the refused-loads test with two cases. The first is `CUT.WAV`, a valid file short by one byte, which the reader refuses. The second is a missing file. Each should produce "zuSound::LoadObject : WAVEリソースが見つかりません". `EMPTY.WAV` keeps its "サウンドバッファが生成できません" line. The two lines that the float and ADPCM files used to produce are replaced by the two resource-not-found lines, and `Slot(0).used` must still read 0. Once nothing asks for them, the `pad` flag on `Chunk` and `withCount` on `FmtBody` can go. `Chunk` then always adds the pad byte for odd bodies.

Standard error capture is the other cleanup. `StderrCapture` takes a path, `dup`s fd 2 onto a file opened there, and reads it back, so every caller invents an `err.txt` in its device folder. gtest already has `testing::internal::CaptureStderr` and `GetCapturedStderr`, so I would rather use those than keep fd juggling of my own. The catch is that `GetCapturedStderr` ends the capture and must be called only once per capture. Tests call `Text()` once and expect the destructor to tidy up. So `Text()` records the captured text the first time, clears a `capturing_` flag, and returns the stored string on later calls. The destructor just calls `Text()`. Because of this, the helper header has to include `<gtest/gtest.h>`.

Edge cases are few. A test might call `Text()` before all expected output has been written. That is no worse than before, since the old `Stop()` also ended redirection there. Captures must not overlap. Each test here creates one capture at a time, so that holds.

`WaveRead` is currently local to the SoX test file. I move it into the shared header so other WAVE tests can use it too. I give it a `From(path)` that calls `zuSound::ReadWaveFile` with its own size, format and data slots, plus a `result` field. The header then needs `lib/sound/zuSound.h` and `<cstdlib>` for `free`. The SoX test drops its own copy and include and calls `r.From(made)`.

The tests should still establish several things. A looping MIDI piece is heard. Missing, truncated and SMPTE pieces leave `midiMusic` null while `midiOpen` reads 1, with empty standard error. `StopMidi` clears `midiOpen` to 0. The WAVE refused-loads test must produce its exact message sequence and leave the table straight.